Preprocessing files with large inactive regions, such as big #if 0 blocks or long platform-specific branches, is slower than it should be. Every token in skipped code is still handed out of the raw scanner one at a time, only to be thrown away by the caller. Skipping inactive code should cost about as little as skipping comments and blanks already does. Names in that code must still be reported, and progress callbacks must still fire at the same points.

pp_scan already has a quiet mode. In it, blanks, newlines and comments are passed over in place rather than returned, as long as pp_progressDue says the progress check in ppToken would not fire. Tokens in inactive code, where f->state is not PP_ACTIVE, still go back to ppToken, which probably just drops them after possibly reporting the name. That costs one round trip per token through the skipped region. I'll extend the same quiet test to inactive tokens at the two points where pp_scan builds a PpRaw and returns. The first point is the branch that accounts the span and sets f->cursor. There I continue when quiet, inactive and not due. The second is the general path after column advance. For PP_IDENT I copy the text into pp_name and call pp_outputs.nameInactive with line and column before continuing, so inactive names are still reported. I need to check that this matches what ppToken currently does for inactive identifiers, so nothing is reported twice or lost. I also need to check that directive lines such as #else and #endif still reach the directive handling, so state can change.

I'm keeping the progress guard. Without it a long inactive block could swallow callbacks. Tests should show that inactive names are reported the same as before, that the token stream seen by the lexer is unchanged, and that progress callbacks fire at the same lines inside large #if 0 regions.